Two test files each carry their own private copy of the same helpers: one writes a ControlTexts setup to parameters-file text, the other reads text back as a ParametersFileReading. Keep one shared version that both use, so the two copies cannot drift apart.

The MainWindowModel tests and the ParametersFile tests each define `Written(const ControlTexts&)` and `Read(const std::string&)` in their own scope. `Written` streams `ParametersFileContentsOf(texts)` through `WriteParametersFile` into an ostringstream. `Read` wraps the text in an istringstream and calls `ReadParametersFile`. The two bodies are identical, so any change to how tests round-trip a parameters file has to be made twice.

I'll move both helpers into a shared test support header, `support/parameters_text.h`, and put them in the `testing` namespace. That fits the existing `testing::SplitCrLf` from `support/text_files.h`. Each test file then pulls the names in with `using testing::Read; using testing::Written;`. This keeps every existing call site unchanged, so the test bodies need no edits.

The shared header has to bring in what the helpers need. That is probably the sstream headers, ControlTexts and the parameters_file declarations. After the move, the test files may no longer need their own sstream includes, which is worth a look.

The behaviour has to stay exactly the same. The existing tests, such as the sixty-nine-line startup check, should still pass without modification.